The day-history dialog is easy to misuse. Pressing Enter in the list, or clicking "Rétablir", overwrites the day's text at once, with no chance to back out. "Rétablir" stays clickable even on a day that has no history. A long old or new text widens its column so far that the copy's name drops out of view, and the full text cannot be read anywhere. The field column is captioned "Texte" although it holds the field's name. Restoring should always ask first, and only when there is something to restore. Long texts should fit the dialog and stay readable in full.

Today `HistoryDialog` builds its list with the columns "Quand", "Texte", "Avant", "Après" and "Copie". After each `fill()` it sizes every column to its contents. A single long "Avant" or "Après" text therefore pushes "Copie" far to the right, and the 560×300 window can't show it. The second column holds a field name, turned into a caption by a local `caption()` helper that only knows the "Evenement" prefix, so the header "Texte" misleads. The "Rétablir" button calls `restoreSelected()` directly, and that calls `restoreValue` straight away. Both buttons are plain `QPushButton`s inside a `QDialog`, so they are auto-default, and Enter pressed in the tree probably fires "Rétablir". That means a keyboard user can overwrite a day's text without meaning to.

For the columns, I'll keep "Quand", "Champ" and "Copie" sized to their contents and let "Avant" and "Après" share the space that is left. For that I turn off last-section stretching, so the copy's name stays visible, and set `Qt::ElideRight` so cut texts end in "…". Dropping the `resizeColumnToContents` loop follows from this, because the header modes now do the sizing. Each cut text gets its whole value in a tooltip. I wrap it as HTML with `white-space:pre-wrap` so line breaks survive, escape it with `toHtmlEscaped` so markup in a day's text shows as typed, and cap it at 2000 characters so a huge value can't produce a tooltip bigger than the screen. I'll widen the default size to 760×320 so there is room for all of this.

For the caption I'd rather not keep a private helper. The recovery dialog also needs to show "Événement 1" for a field, so I'll call a shared `French::fieldCaption`. Its exact mapping needs a check, so that the history still reads "Événement 1" for "Evenement1".

For safety, `restoreSelected()` asks first through `platform().ask`. The question names the field, the day, when the change was made and the start of the old text, cut to 500 characters so the message box stays a sane size. The yes button reads "Rétablir", and nothing is written unless the user picks it. Going through the platform, and not a local `QMessageBox`, lets the fake platform in tests count questions and answer them. I also clear `autoDefault` and `default` on both buttons, so Enter in the list does nothing. I add mnemonics, "&Rétablir…" and "&Fermer", with the ellipsis saying that a question follows.

The restore button becomes a member, `m_restore`. It is enabled only while the list has a current item. I update that from `currentItemChanged` and again at the end of `fill()`, since a refill may leave the list empty. For a day with no history the button is off from the start. Because `fill()` now uses `m_restore`, the button has to be created before the constructor calls `fill()`.

The test should drive the dialog from the keyboard. Once the window is active, focus should land in the tree. Enter there should write nothing. Tab moves to "Rétablir", and Space with the answer set to no should record exactly one question and leave the field unchanged. Space again with yes should restore the old value. Opening the history on a day without changes should show the restore button disabled. After closing, focus should go back to the grid.